When a shell line reads a file outside the project, the approval banner shows only the path it reads, cut short. It does not show the command the model actually wrote or why the question is being asked. The user should see the whole call and the reason before deciding.

Right now RenderApprovalBanner takes PendingApproval->Subject, trims it and runs it through TruncateSubject, which cuts it to the banner width. For a bash line gated on an outside read, Subject is the path, so the user is approving "cat … /srv/notes/plan.md" while seeing only the path. The approval event now carries Call (the line as made, empty when it equals the subject) and Reason (why it is asked). When Call is non-empty I render it instead of Subject. I don't truncate it to one line; I let the banner wrap it, capped with CompactEnd at about six screen lines (max(w-4,16)*6) so a huge line can't take over the screen. If there is no Call, the old truncated Subject path stays as it is. Reason goes before the source details on its own line, sanitized like everything else.

A view test should build a line of about 150 characters at width 80. It should join the wrapped screen lines and check that "Will call tool bash <line>." and the reason text both appear whole. The wire encoding and the editor permission title need the same fields.